Entering a scope that takes locals costs more than it should. Each time, every name is checked again: is its table entry still in place, and is it kept? This happens even when nothing has changed since the scope last ran. Repeated scope entry is a hot path, so these per-name tests should go when the table is unchanged, with the same binding behaviour.

Today `takeQuickly` first checks that the block has room. Then, for each bind step, it compares `*takenName` with the name's identity and checks `entry->kept` against `m_stamp`. It stops at the first mismatch and returns how many it took, and `takeRest` finishes the rest. Each `Local` also stores the entry's index (`place`, copied from `takenIndex`) and its own `link`. Those per-name loads and branches run on every entry, although they almost always pass. I want one fact per "begin" step instead: a `takenVersion` compared with an interpreter-wide names version. When they match, every name is where it was found and none is kept, so `takeKnown` can bind with no per-name test. I only assert the old conditions in debug builds.

The version has to change whenever that fact can fail. `growNames` and `rebuildNames` move or clear entries, and keeping a name probably must count too, so `keptBinding` goes through a `keep` helper. Because the entry no longer has its index checked at take time, `Local` holds a `NameEntry *` that `placeLocals` refreshes. `takenIndex` and the per-local `link` then serve no purpose. The link was how a quick scope end knew the binding below was still the one kept. Instead, `hideBinding` and `unbindName` call `disturbLocals`, which raises `m_localFloor` so those scopes end the general way. Tests should cover a scope re-entered after table growth, after a rebuild, after one of its names is kept, and after a dictionary is pushed below a live local.